The benchmark programs don't follow the project's naming style. The DXF read benchmark, which compares our DxfFile reader against dxflib on a generated file, uses PascalCase and camelCase for its local types, functions, members and variables. The shared DXF generator and the other benchmarks also carry k-prefixed constants and PascalCase helper names. Anyone reading or extending these benchmarks has to switch between conventions. I want every name the benchmarks declare themselves to use lower snake case, the same as the rest of the code. Behaviour, output and exit codes must stay exactly as they are now.

The benchmark writes a temporary DXF file with a set number of LINE and ARC entities, 200000 by default, and reads it several times, 5 rounds by default. Each round reads it once with shapeload's DxfFile and once with dxflib's DL_Dxf and keeps the best time for each. It prints both times and their ratio. Then it compares the two readers' counts: lines, arcs, entities on layer CUT, and a sum of coordinates within a relative tolerance of 1e-6. It also checks that lines plus arcs equal the requested count. The logic is fine. Only the names are out of step: Tally, CollectingAdapter, ReadWithDxflib, ReadWithShapeLoader, Seconds, TemporaryFile, and members and locals such as onCut, coordinateSum, entityCount, ourTally.

Most of the project uses lower snake case. I'll rename everything this file declares: entity_tally, collecting_adapter, read_with_dxflib, read_with_shape_loader, seconds, temporary_file, on_cut, coordinate_sum, entity_count, our_tally and peer_tally. The template parameter Read becomes read_type, matching the run_type I'm using in the shared run_small_then_large helper. I considered keeping PascalCase for types and renaming only functions and variables. But the nested line and arc structs inside the adapter are already lower case, so all lower case is the consistent choice.

The names from outside libraries must not change. DL_CreationAdapter, DL_Dxf and its in method belong to dxflib. The shapeload API keeps its PascalCase names: DxfFile, OpenFile, Entities, Layer, Name, EntityType, StartPoint, CenterPoint, Radius, StartAngle, EndAngle. The adapter's overrides of dxflib callbacks have to keep dxflib's names, or they would silently stop overriding. I'll leave that part of the class alone. Elsewhere, DxfWriter and its pair method keep their names for now.

The rename crosses files. The benchmark calls bench::GeneratedShapeDxf, so the declaration in the bench header, its definition and its comment become generated_shape_dxf(entity_count). Inside the generator, the helpers become write_header_and_tables, write_entity_start, write_line, write_arc and write_trailer, and kColours becomes colours next to the existing layers array. In the other benchmarks, MicrosPerTool becomes micros_per_tool and Median becomes median. AddToolList becomes add_tool_list and CompareStarts becomes compare_starts. The k-constants become first_tool, tool_list, demo_tools and aim_ratio. A name clash is the main risk. A local named median or seconds could hide the function within its scope. Probably none does, but every call site needs a check. Helpers such as SystemCallText, ProgramOptions and Measure still need a look as well, to see whether they belong in this pass.

The longer names push some lines past the column limit. I'll reflow the same condition and fprintf argument list, and wrap the run_small_then_large signature. The expressions themselves stay the same. The printf and fprintf format strings, the "CUT" and L"CUT" comparisons, the 1e300 starting minimum, and the exit codes 1 and 0 all stay as they are.

Since nothing should change in behaviour, the test is to build and run each benchmark. The DXF one, with default arguments and with a small count, must still print the file size, both timings and the ratio, and must exit 0 with the readers agreeing. The generated file should be byte-identical to the one before. The names of the dxflib overrides should be checked, ideally with override specifiers, so that a reader which collects nothing gets caught.